The settings do not let several common runs work well. The live mode refuses to start without an X display, so it cannot run headless, and it cannot stop by itself after a number of frames and write its map. The batch mode pins the world to the marker "Tag36h11.0" even when a map has no such marker. It also states covariances at a fixed noise scale, unlike the live mode. Marker checks compare every marker with the median one, which misjudges maps that use two marker sizes. I want ini keys `window` (auto, true or false), `max_frames` and `marker_size_groups` to cover these cases. I also want batch defaults that match the live mode, and I want the earlier behaviour still available.

Today `LiveSettings` has no notion of a window: the live mode always wants one and always waits for keys, so a run on a machine without a display fails. I will add a three-way choice, auto, yes or no, defaulting to auto, with a parser that ignores case and also takes 1 and 0. The reader reports anything else as "not known; expected auto, true or false". Yes keeps the old behaviour of refusing to run without a display. Next to it I add `max_frames`, read as a whole number from 0 to INT_MAX, where 0 means no limit, so a headless run has a way to end and write the map. Without a window nobody presses the key-frame key. A video or camera should then choose its key frames unless `auto_key_frames` was set explicitly. A plain bool cannot show that, so the reader reads the key into an optional and records whether it was given.

`BatchSettings` currently takes `cmg::GrowthSettings` as it is, which the tests show fixes the world to "Tag36h11.0". I will build the batch default through a small static helper that clears `fixed_marker_name`, so the first marker of the first joining frame is used as in the live mode, and sets `sigma_u_auto`. Keeping it a helper rather than changing `GrowthSettings` itself leaves the other batch defaults, such as 20 iterations, alone. Once auto is the default, a numeric `sigma_u` has to switch auto off, or `sigma_u=0.2` could never bring back the old fixed scale. The number reader needs to do that.

`marker_size_groups` defaults to true, and false restores the check against the median marker. Tests should cover the new defaults in both modes and the window spellings, including "none" as an error. They should check that `max_frames=-1` is rejected, and that sigma_u values auto, 0.2 and 0.5 give auto true, false and false.